The single-line text editor only holds printable ASCII. Anything typed or pasted beyond one byte is silently dropped, so users cannot enter "Größe", accented names or emoji. The UTF-8 reader also lets overlong forms, surrogates and code points above U+10FFFF through as if they were real characters. Text fields should accept any well-formed Unicode text and refuse control characters and malformed bytes. The caret, Backspace, Delete and selection should treat what a reader sees as one character as a unit, and the length limit should count characters rather than bytes.

Today the model stores one byte per character. The default test, isPrintableAscii, admits codes 32 to 126. accepted() goes further and drops every decoded code point of 0x80 or more, whatever the test says. That is why the digit-only test has a comment saying 0x4E2D fails "beyond one byte". forEachCodepoint checks the lead byte through sequenceLength and checks that the continuation bytes look right, but it never checks the value it builds. So E0 80 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. The one test only covers cut and stray bytes, which is why none of this has been caught.

The cause is structural. Byte offsets and character counts are the same thing in the model, and the decoder trusts the lead byte too much. I want the text held as well-formed UTF-8, with positions still byte offsets. The caret should only land on grapheme cluster boundaries. The limit should count code points, and I keep that count up to date in replace() so cutToLimit does not rescan the text. Widening the filter alone would not be enough. The caret would then step into the middle of multi-byte sequences and split a letter from its marks.

Decoding moves into shared helpers: a decodeUtf8 that reports whether the input is valid, plus appendUtf8, countCharacters and a named replacement constant. The decoder must reject overlong forms, surrogates and anything above U+10FFFF, and each offending byte must count as one U+FFFD. accepted() copies the original bytes of valid, accepted code points and skips malformed ones, so bad input never gets into the text. The default test becomes isTextCharacter. It should refuse C0 controls, DEL, C1 controls such as 0x9B, surrogates and code points past U+10FFFF. Cluster boundaries come from a grapheme-break module. It has to handle combining marks, Hangul L/V/T jamo, ZWJ emoji sequences, skin-tone modifiers with a variation selector, regional-indicator pairs taken two by two, and Indic spacing marks.

Some edge cases need care. moveTo with an offset inside a cluster, or inside one code point, has to fall back to the cluster's start. A decomposed "A" plus combining ring sits next to a precomposed Å and the two must stay separate clusters. A paste that overflows the limit is cut after a whole number of code points, never in the middle of a sequence. A paste made entirely of malformed bytes changes nothing. The text field scenes change as well. Code points from the host now reach the model instead of being dropped. A click inside an emoji has to resolve to one of its ends. Text the application assigns keeps é but loses \x01, and is then cut to four characters.

The editing table needs new rows. "d" + é + "f\x01g\n" keeps the é and drops only the controls, which leaves eight bytes. A row made only of invalid sequences leaves the text alone. "Größe!" under a limit of 5 keeps "Größe", which is seven bytes. The digit-only test loses its old reason but keeps its check that 0x4E2D is refused.

A cluster test should run scripts over each kind of cluster and check text, caret, anchor and selected text. It should also check that moveTo snaps offsets 2, 3, 5 and 12 in "x" + e-acute + family to 1 or 4, and that length() counts eight code points. The malformed-input test becomes a table covering overlong forms, surrogates, values past U+10FFFF and a truncated emoji. For each row it checks the decoded sequence and countCharacters, and checks that encoding the decoded values with appendUtf8 and decoding them again gives the same sequence.